Changing the global hue/saturation/lightness setting at runtime needs test coverage. Both a window's own images and images registered as shared should be re-tinted when HSL is switched on. Switching HSL off should give both kinds their original colours back, even when the same H/S/L values are passed. Without a test, either path could silently break and leave a skin stuck in the wrong colours.

The image cache tests already check that the HSL copy is built from an image's own pixels. What they don't cover is the runtime path through the static CPaintManagerUI::SetHSL. I need to confirm that turning HSL on actually changes the visible pixels of both an own image and a shared one. Then turning it off must restore the exact original pixels rather than leaving a tinted copy in place. The shared pool is the likelier place to go wrong, since it sits outside any single manager. So the test adds one image of each kind through AddImage, with the final argument set to true for the shared one. Before toggling, it records a pixel from each through the existing PixelOf helper.

The test attaches the manager to a plain STATIC popup window, since the images probably need a window for their device context. It calls SetHSL(true, 180, 100, 40) and expects both pixels to differ from their saved values. It then calls SetHSL(false, …) with the same numbers and expects both pixels to match again, so the off state cannot hinge on the values being neutral. The state is global, so the test ends HSL off. It also removes all images, including the shared ones, and destroys the window so nothing leaks into the tests that follow.